The test that checks a loaded profile is applied only for the account still signed in has a flaw in its signed-out cases. There, the workspace still shows the signed-in screen after the client signs out. The poll's expiry step then treats that as a sign-in change of its own, so the case no longer isolates the profile rule. The signed-out cases should start from a workspace already shown as signed out.

In RefreshProfileOnlyForTheAccountStillSignedIn, each case with signed_in false only calls h.client_signs_out(). It then sets account_busy to 1 and applies a ProfileLoaded result. It checks whether account_profile was set against c.applied. The workspace screen stays on whatever it was before. The poll's expiry step probably reacts to a client that is signed out while the screen still looks signed in, and makes a sign-in change of its own. That would mix a second transition into a test meant to pin down one rule: a profile answer is kept only if its email belongs to the account still signed in.

I would rather not weaken the expiry step or special-case it in the harness. Instead, I set h.ws().screen to WorkspaceScreen::sign_in() right after the sign-out, with a comment explaining why. That matches what a user would really see, and the expiry step has nothing left to do. The signed-in cases stay untouched. The expectations still need to hold: the profile applies only when c.applied says so. I should also check that account_busy is handled the same way in both paths.